When a Postgres login lacks USAGE on the search-path schema that holds an existing library, opening the library treats it as missing and reports no format at all. The user should instead get a clear permission refusal naming the schema, so an administrator knows what to grant.

Today ReadFormat asks whether to_regclass('library_format') resolves. If it does not, it sets version to -1 and returns true, which callers probably take as "no library here", perhaps going on to create one. But to_regclass also comes back null when the table exists in a search-path schema that the current role may not use. That case is a grant problem, not an empty database, and reporting it as absent hides the real cause.

So on the not-found branch I add one more catalog query. It looks in pg_class and pg_namespace for a relation named library_format in a schema where has_schema_privilege(..., 'USAGE') is false. It keeps only schemas named in current_setting('search_path'), after trimming spaces and quotes and replacing $user with current_user. If such a row exists, I set error_ to LibraryFault::kRefused with "permission denied for schema <name>" and return false. A failed query also returns false. Limiting the check to the search path keeps an unrelated library in some other schema from causing a refusal. A test should cover a revoked schema on the search path, which gives the refusal with the schema name, and a truly empty database, which still gives version -1.